Two test files each define a different case struct under the same generic name, `LayoutCase`: one for bus layouts, one for editor sizes. If they end up in one build unit or binary they can clash, and the shared name hides what each table describes. Each should get a distinct, descriptive name.

In the processor shell test, `LayoutCase` holds a name, an input and an output `AudioChannelSet`, and a flag for whether the layout is accepted. The editor layout test has its own `LayoutCase`, which holds width, height and column figures. Same name, unrelated members. If both are linked into one test binary without both being in anonymous namespaces, that probably breaks the one-definition rule. In a unity build the two could also meet in a single translation unit and fail to compile. Wrapping everything in anonymous namespaces would not fix the unity-build case and would leave the vague name, so I rename each struct after what it actually covers.

Here that means a bus-layout name, used by the case array in the test that checks mono and stereo outputs. The `layoutOf` helper takes channel sets rather than the struct, so it probably needs no edit. The editor test gets a matching rename. Behaviour does not change: the existing cases and assertions should compile and pass as before, and no new test is needed.